Pixel-sized points in a point cloud should draw as small discs of a fixed pixel diameter and look the same in the software and OpenGL back ends. They should be shaded like a lit bead, but softly, so that they stay readable on both light and dark backgrounds. Today that shading is missing, and the two back ends need one shared formula for it.

The lighting namespace now has Shade as its only shading function, which takes a surface normal and an eye direction and gives intensity and a specular term. That suits meshes, where a face turned away from the light can go dark. A pixel point lit that way would lose its colour on its far side and vanish on a dark background. I want a separate, softer formula. The normal comes from the disc's own coordinates: x right, y up, nz = sqrt(1 − x² − y²), seen along the view axis. The point keeps 70 % ambient, gets 0.36 of the clamped diffuse term, and adds a white Blinn highlight of 0.20 with exponent 32. I build the half vector from Direction() and the view axis (0,0,1), and raise to the 32nd power by five squarings, clamping to zero first.

The GL disc fragment shader does the same math from its uniforms (uLight, uHalf, uTerms), and it flips gl_PointCoord's y. So these constants have to feed those uniforms, and the two must stay in step. A test should check that the GL and software discs cover about the same area, with and without supersampling. It should also check that the coverage is close to π·r² per disc.